Two public text helpers have misspelled names: RemoveErrorousCharacters and DisassambleCraigsDate. They should be called RemoveErroneousCharacters and DisassembleCraigsDate, so the API reads correctly and is easy to find. Their behaviour must stay exactly the same.

RemoveErrorousCharacters keeps only the bytes whose unsigned value is below 126. DisassambleCraigsDate splits a date like "Dec 12" into its letters and its day. Both work fine. Only the spellings are wrong, and those names now show up in the header declarations, the fuzz harness, the unit tests and TEntry::SetDateParts. A plain rename of each is enough. I won't keep the old names as aliases or forwarding wrappers. That would leave the typos in the API, and as far as I can tell every caller is inside the project.

The bodies stay untouched. The header comments stay as they are too, including "Keeps only the characters below 126", because they still describe the behaviour. Every declaration and call site has to move in the same step, or the build will fail to link. I should also grep for any remaining references, such as docs, bindings or other callers, that probably still need a look.

No new tests are needed. The existing CharacterFilters and CraigsDates expectations stay the same with the new names, and that shows behaviour is unchanged. The fuzz harness keeps checking that the day is at least 1.